When a 3DS scene is written to OBJ or STL, or rendered to PNG, every keyframer instance becomes a full copy of its mesh. A small file that names one large object many times can therefore grow into an enormous scene and exhaust memory. The total size of instance copies should be capped. Instances beyond the cap should be left out, and the user should get a warning saying how many were dropped.

Today `scene_with_instances` walks every instance returned by `scene_instances`. For each one it copies `scene.meshes[instance.mesh]`, transforms it by the carry, and pushes it onto `storage.meshes`. Nothing limits how much is copied. The input file can be tiny while the copies grow with the instance count times the mesh size. I want a running total of vertices plus faces across all copies, so the limit tracks the real cost of each copy rather than the number of instances. Before copying, I compare the mesh's size against the remaining room. I write the test as `size > budget - items` instead of `items + size > budget` so the sum cannot overflow, and `items` never exceeds `budget`. An instance that does not fit is skipped and counted. A later, smaller instance may still fit, so I keep going rather than stopping at the first miss.

The function gains an optional warnings vector and a budget parameter, both defaulted in the header, so existing callers still compile. After the loop, if anything was left out, it reports something like "N of M instances left out: their copies would pass B vertices and faces". The PNG renderer and the OBJ/STL writer need to pass a vector and carry the messages into their own warnings. For OBJ, that means appending `written.warnings` to the report instead of overwriting it. A test with a budget of 5 on the one-instance scene should pin down the meshes count and the exact warning text.